Antialiased glyph rendering in FontFace::Render converts every pixel individually, even when FreeType's grey bitmap already holds 0..255 coverage, which is the usual case. Text rendering should skip that per-pixel work there, with no change to the resulting coverage.

Today, after sizing glyph.grey to width times rows, Render walks each row at bitmap.buffer plus y times pitch. It then loops over every x, testing bitmap.pixel_mode per pixel: the MONO case unpacks bits to 0 or 255, and other modes take the remaining branches. For an FT_PIXEL_MODE_GRAY bitmap with num_grays equal to 256, the bytes already are the coverage we store. Running them through the per-pixel branch for each glyph is wasted work on the most common path.

I'll decide once, before the row loop, whether the bitmap is full 256-level grey. In that case I copy glyph.width bytes per row with std::copy and continue. I keep the row-by-row structure rather than one bulk copy because pitch can be wider than width and may be negative, and the existing row pointer already handles both. Mono and grey bitmaps with other num_grays values still go through the old loop. I need to check that <algorithm> is included. A test should confirm that an antialiased glyph produces identical grey bytes to the per-pixel path, and that a mono glyph is unaffected.